When a resource download run ends because files could not be unpacked onto a full disk or an exhausted quota, users are told "resource validation failed". That sends them chasing a damaged download when the real fix is freeing space. The run's end should report a save-file error that says the disk is full, whenever unpacking or merging failed for lack of space.

Today the decompress worker only tells its observer that a job completed with success false. Both merge failures (MergeDownloadParts) and zip_uncompress failures end up there. The downloader then marks the file as failed, and _reportRunEnd in the resource manager, seeing a failed run, always raises VALIDATE_ERROR. The errno from fopen, fwrite or fflush is never kept, so nobody later can tell "no space" apart from corruption. I'll record the write errno in the merge and pass an error slot into zip_uncompress. When WriteRefusalOf classifies the error as kNoSpace, the worker calls a new observer hook before OnDecompressComplete. The hook has an empty default, so other observers stay untouched.

On the downloader side I keep a sticky flag under the existing m_errorLock and clear it in StartDownload alongside m_errorValue, so one batch's full disk doesn't leak into the next run. I expose it through a query usable from any thread. I'm using a separate flag rather than another bit in m_errorValue because the file still counts as failed in the normal way; the flag only changes how the end of the run is worded. _reportRunEnd then checks the flag first and reports SAVE_FILE_ERROR with the no-space text. Tests should cover these cases:
- A merge write hitting ENOSPC produces the save-file error.
- An unrelated failure still yields VALIDATE_ERROR.
- A following run starts with the flag cleared.